The main window can crash when it receives show, hide or window-state-change events while it has no engine attached, for example during startup or shutdown. Window events should be handled cleanly whether or not an engine is present.

In MainWindow, the changeEvent, hideEvent and showEvent handlers all call engine->setProgressWanted without a null check. If engine is null, the first such event dereferences a null pointer and the application dies. Show and hide events probably arrive during construction, teardown, or after the engine is released. That would explain crashes outside normal running, though I still need to check where engine is assigned and cleared.

I'll guard each call with a null check. The rest of each handler should keep running: saveViewState, showUnshownProgress and the base-class calls don't depend on engine here. I could instead make sure engine is always set before the window can receive events. But the lifetime order across construction and teardown is harder to promise than a local check, and the handlers are cheap to harden. Whether showUnshownProgress or saveViewState touch engine themselves still needs a look. A test should show, hide, minimize and restore a MainWindow with no engine and expect no crash. With an engine present, the progress-wanted calls should stay as they are now.